The row/column-to-index arithmetic for board cells is written out by hand in several places: the board view's change detection, its painting, and the undo recorder. Each copy could drift from the board's real layout. All of them should use one shared definition so they stay consistent.

Right now BoardView computes a flat cell index as (row - 1) * kCols + (col - 1) in two places. One is UpdateChangedCells, where it compares shown_ and looks_ against CellLook. The other is paintEvent, where it stores the look it paints. The undo recorder's RecordCell spells out the same formula to index seen_. The arithmetic is correct for 1-based rows and columns. The trouble is the duplication: if Board's storage order or bounds ever change, these copies would silently index the wrong cell. The fix is to route every caller through Board::Index(row, col) instead of spelling out the formula in each class.

The recorder's header needs to include core/board/Board.h. The view probably already sees Board, which still needs a check. Board::Index has to map (1,1) to 0 and (kRows, kCols) to the last slot, exactly as the old formula did. A test should pin those corners and one interior cell against the old expression.